The cloth-wave save buffer and its bookkeeping (buffer pointer, size in triangles, keep-between-waves flag, saved count) are not declared in the cloth-wave header, so cloth code leans on a shared world-state header. The cloth module should own and declare its own state, so users include only the cloth header.

The cloth source currently includes world/world_state.h and probably takes its globals from there: ruhaAtmenetiStream, betoltottstreammeret, ruhaszimnemdinamikusmemoria and vx_clothSavedCount. The particle and camera modules are getting the same treatment: each header declares its own globals as extern, and each .cpp defines them. So I declare the four cloth globals in the cloth header, next to RuhaSzimulacioLehet. The comments say the buffer holds six floats per triangle (x and z of three vertices) between a wave and its undo. The size counts triangles and is 0 while there is no buffer.

The definitions belong in the cloth source, which drops its world_state.h include. The starting values matter. The buffer is nullptr, the size and saved count are 0, and the keep-buffer flag is 1. <cstdint> is already included. Whatever still declares these in world_state.h, or elsewhere, needs a look so the engine does not end up with duplicate definitions. Other files that read these globals through world_state.h probably need to include the cloth header instead. A test should check that the engine links and that the starting values are right. It should also check that a wave followed by its undo restores each vertex's x and z from the buffer.